The port search leaves Bluetooth links alone, but it has no notion of other ports it should not touch. The kernel's console, or a serial port another program already holds open (a login prompt, a terminal program), may get probed: our bytes end up on a screen or in someone else's session. Such ports should be skipped and never opened. The hint should list each one under "Ports not probed" with its own reason, naming the program and its process ID when known. A port should be probed again once it is freed.

Today a PortEntry has only a Bluetooth flag. The passed-over hint puts the Bluetooth links under "Ports not probed:" and gives each the text about starting with --port. There is nowhere to say that a port is skipped for some other reason. A second flag per reason would fit this file's existing entry style, but it does not scale and cannot carry a program name and pid. So I am replacing the flag with an optional PortLeftAlone. It holds a Reason (BluetoothLink, SystemConsole, InUse) plus Program and ProcessId, with BluetoothLinkLeftAlone() as the short form. The text builders then switch on the reason, and all left-alone ports share one heading, listed in the order the search gives them.

In this test file the existing Bluetooth case has to move from true to BluetoothLinkLeftAlone(). The listing tests elsewhere need the same update. I am adding a test where ttyS0 is the console, ttyS1 is in use by agetty (pid 812), and ttyUSB0 is a normal port. The hint must read "ttyS0: the system console, left alone by the search" and "ttyS1: in use by agetty (pid 812)". Across two rounds of ticks, nothing in the port's log may mention ttyS, which proves neither port is ever opened.

Next comes the recovery case. I reset the entry's LeftAlone to show agetty letting go. After ttyUSB0's probe and the re-scan, the hint drops the ttyS1 line and keeps the console line. One more tick should then put ttyS1 in the window's port name. The edge cases, an unknown program name ("another program") and pid 0 (omitted), belong in the text-level listing tests. The code that actually detects the console and busy ports is probably behind a separate PortUse hook, and it still needs a look.